When a run measures all three current orientations, the report shows only Jz. It should show the whole current: |J| with in-plane arrows, and Jx, Jy and Jz on one scale. A small volume's figures also need enlarging so that the arrows can be read.

Today the report class only shrinks figures. Reduction picks how many voxels each figure pixel stands for, so that a montage of nz slices, ceil(sqrt(nz)) a row, fits within a maximum width. MaxJzMontageWidth (1100) bounds Jz, which sits alone in its row, and MaxMontageWidth (560) bounds the figures paired two a row. A small volume is drawn one pixel a voxel, and arrows drawn over tiles that small would be unreadable. So I want an upper bound on enlargement, MaxArrowZoom of 4 pixels a voxel, and the |J| figure should still stay within MaxJzMontageWidth. I am capping the zoom rather than always filling the width, so a tiny volume does not turn into huge blocky pixels.

Working out the zoom needs the number of tiles in a row. Reduction already computes ceil(sqrt(nz)) internally, so I will expose that as a separate Columns(nz) and reuse it instead of copying the formula. Zoom only applies when the reduction is 1. Tests should check Columns at perfect squares and just past them, and should check that the zoom never exceeds 4 and never pushes the width past 1100.